The page and picture requests have never been tested against a site that can only be reached over IPv6. The test HTTP server listens only on 127.0.0.1, so there is no way to check that a URL with an IPv6 literal such as "[::1]", or a name like "localhost" that resolves to both loopback addresses, actually reaches such a site. The test server needs to be able to listen on the IPv6 loopback alone. This would let the tests show that the fetchers connect over IPv6, send the right Host and Referer, and split bracketed hosts correctly.

Today the RawHttpServer constructor always makes an AF_INET socket and binds it to INADDR_LOOPBACK on port 0. It then reads the chosen port back through getsockname into the same sockaddr_in. url() hard-codes "http://127.0.0.1:". So every fake site the tests stand up is IPv4-only. Nothing can tell us whether the fetch code falls back to an IPv6 address, or copes with a bracketed host at all. The URL splitter also needs a fix: split_url and host_from_url take the first colon as the port separator, so "[::1]:8080" would be cut inside the brackets. I am giving them a helper that skips past the closing bracket.

For the server, I'll add a loopback choice to the constructor and give it a default of ipv4, so existing callers stay as they are. I'm choosing an explicit enum over a dual-stack socket on "::" on purpose. The point is a site that IPv4 clients cannot reach, so the IPv6 case sets IPV6_V6ONLY and binds to in6addr_loopback. Then an IPv4 fallback cannot make the test pass by accident. To keep one bind/listen/getsockname path, I'll fill a sockaddr_storage as either sockaddr_in6 or sockaddr_in and track the length for each. The port is then read from sin6_port or sin_port to match. The error text should name the address that was actually tried, "::1" or "127.0.0.1". url() has to put brackets around the literal, "http://[::1]:", and the header needs a small on_ipv6() accessor plus a stored loopback_ member.

There are some edge cases. The port must be read after getsockname using the right struct type, because the two families name it as different fields. getsockname updates length in place, which is fine since it starts out as the right size. A host with IPv6 turned off would make the IPv6 socket or bind fail, and that surfaces as the runtime_error. The SO_REUSEADDR option stays as it is. In the splitter, an unclosed bracket like "http://[::1/a" falls back to the first colon, giving host "[". A bracketed host with no port gives 80.

The tests should prove four things. A page fetch and a picture fetch both succeed against an IPv6-only server, through both "[::1]" and "localhost". The Host line keeps the brackets, as "[::1]:port". The picture Referer is "http://[::1]". The Url table should gain rows for "[::1]:8080" and for upper-case "[FE80::1]" being lower-cased, plus the malformed unclosed-bracket case.